Crossword windows have no undo. Typing, deleting a letter, rotating the grid and placing pictures change the crossword at once and for good. There is also no way to reach the clue editor (Enter or a left click), the divider dialog (a right click) or the size command from a crossword window: those spots do nothing today. Users want Undo and Redo that step back and forth through every change to the crossword, including those new edits. The "changed" state should follow the saved file, so undoing back to exactly what was read or saved counts as unchanged.

Right now every edit in the window writes straight into doc_. typeCharacter calls SetLetter on the cell, Backspace/Delete blanks it, CmTranspose calls doc_.Transpose(), and a picture click hands doc_ to PicturePlacement::pictureClick. doc_.modified is set to 1 and nothing records what was there before. Enter, plain left click and right click are placeholders with comments saying the clue editor and divider dialog come "once they exist." So undo and these editors have to arrive together. Otherwise the editors would bring in more changes that cannot be reversed.

I'll give each window its own QUndoStack and push one step per command. Each step snapshots the state before the change and keeps the state after it. I'll use three kinds of step, in a small DocumentUndo helper. The first holds a few cells, for typing, delete, dividers and clue edits. The second holds the whole grid plus its size, for transpose and resize. The third holds the picture list. I choose snapshots over inverse operations because Transpose and Resize are not cleanly invertible once cells fall off the edge, and copying a Samling is cheap enough. Two wrappers keep the call sites short: changeCells captures the listed cells, runs the change, and pushes the step, and changeGrid does the same for the whole grid. changeCells leaves any point the grid does not contain out of its snapshot, but it still runs the change and pushes the step. A picture step is pushed only when pictureClick reports that it actually changed something. I'll probably need to make it return that.

modified should follow the stack's clean state, not just flip to 1. I'll connect indexChanged to a slot that sets modified from isClean() and repaints. readFile clears the stack and marks it clean, but only when KtdReader reports a successful read. writeTo marks the stack clean only if the write succeeded. Undoing past the saved point leaves the stack not clean, so the crossword counts as changed again, which is right.

The clue editor needs the word base and the function-key setups, and those belong to the application, not the window. So the window only emits clueEditorRequested(x, y). The MDI client connects each new child's view to the app's editClue. The existing TLedeDialog::editCell edits the cell in place. The app therefore keeps a copy of the cell, lets the editor run, takes the edited result, puts the old cell back, and calls replaceCell. That way the change goes through changeCells and becomes one step. The divider dialog (Skilledia) needs nothing from the app, so editDividers can live in the window. It applies both flags in one step when the user presses OK. CmSize asks TSizeDialog for a size and resizes through changeGrid. The app also gets a start-size command that only updates settings_.defaultSize.

Mouse clicks that are not picture clicks now hit-test the cell and return if there is none. Otherwise a left click opens the clue editor and a right click opens the divider dialog. The frame's Undo/Redo commands must reach the active window's stack, so the window exposes undoStack(). The frame-side wiring still needs checking.

Tests should check the following. Type two letters and save, then check modified is 0. Type another letter and transpose, and confirm the size swaps and modified is 1. Undo the transpose and the size comes back with the letter still in place. Undo the letter and modified returns to 0. Redo sets it to 1 again. Undo past the saved point leaves it at 1. Redo and Undo dispatched through the frame act on the same window. A separate test should show that replaceCell with a new clue is one step: undo makes the cell not a clue again, and redo restores the text.